Every widget currently hand-codes the same pointer handling and paint dispatch. Each one sends MOVED_OUT when the pointer leaves, RELEASED on release, and acts only on press. Each also routes WM_PAINT through its own message switch. This duplication has already drifted slightly between widgets. The EDIT widget should have the same behaviour as before, with less code of its own, matching the other widgets.

Today EDIT's _OnPointer sends WM_NOTIFICATION_MOVED_OUT to its parent when pState is null and WM_NOTIFICATION_RELEASED when the pointer is not pressed. On a press it calls EDIT_SetCursorAtPixel and notifies CLICKED. _OnMessage also catches WM_PAINT and calls EDIT__Paint. LISTVIEW, MULTIEDIT and TREEVIEW all repeat the same branching, so the shared widget code is the right place for it. The shared WIDGET__Callback will gain a pfOnPaint hook, used in place of WIDGET__PaintSkin when set. It will also gain WIDGET__NotifyPointer, which sends MOVED_OUT or RELEASED itself and returns true only on a press.

For EDIT, I'll make _OnPointer act only when WIDGET__NotifyPointer returns true. The WM_PAINT case comes out of _OnMessage, and EDIT__Type gets .pfOnPaint = EDIT__Paint. I'm not using WIDGET__NotifyClicks, because EDIT has to place the cursor before it sends CLICKED. A test should check three cases. A null pState gives exactly one MOVED_OUT. A release gives exactly one RELEASED and leaves the cursor where it was. A press moves the cursor to the x position and then sends CLICKED. Painting should still draw through EDIT__Paint and never fall back to the skin painter.